A recompression currently ties up the form until it finishes. Anything the user does meanwhile (moving the quality bar, picking another file, opening a path from outside) is held back and replayed once the run ends, so the finished result is one the user has already moved past. The wanted behaviour is that new input makes the running work stale and only the newest state is built, once. Afterwards the panes, labels, saved file and settings must still agree with the controls, and a path that fails to open must not change the reported status.

Right now the tests in this file depend on the form blocking. Calling `trbOptQuality->setValue(85)` returns only after the run is over. A zero-delay `QTimer::singleShot` fires while that run is still going, records `Helper().Busy()` and performs the "during" input. The engine ignores that input while busy and applies it in a single extra run at the end, which is why `Runs(statuses)` is expected to be 2. The header comment of the file describes that deferral model, so it needs rewriting to say that input during a run makes the running work stale and the newest state is built once.

The new model lets work run without the caller waiting for it. The tests therefore have to switch that waiting off on the helper once the form and picture are set up, and then explicitly wait until everything has settled before they check anything. That wait has to come after the quality change and also after every later call that can start work: the second `Recompress()` used in the byte-comparison check, and the `LoadFile` of the missing "gone.jpg". Without it, the assertions would read intermediate state and pass or fail depending on timing. I prefer an explicit settle point over keeping the blocking call, because the blocking behaviour is exactly what is being replaced. A settle helper that returns false on timeout also gives a clean `ASSERT_TRUE` failure instead of a hang.

The expectations themselves should stay the same, since they describe the outcome the user sees. They are: the input must have arrived while the work was busy, exactly two runs in total with no run per event, the final status is `msStageDone`, the altered bytes match a fresh recompression, and the settings file gets the bar's position. For the outside-path case, clicking another list entry afterwards must win and leave "other.jpg" current. Otherwise nothing is shown for the missing path, and the status reported before loading "gone.jpg" must be unchanged after it settles.

Edge cases I still need to look at are stale work finishing after newer work has started, which must not overwrite panes or the saved file, and the one-shot timer still catching the work while it is busy now that nothing blocks. The helper probably needs the option to stop waiting for work and the settle wait in the fixture, and both still need to be checked or written.